The FishNet indicator draws many moving-average lines over the same bar positions, and today each line goes to the surface as a separate polyline. With dozens of lengths and thousands of visible bars, that means one polyline per run per length. On the direct-pixel image path this is slow, because every segment goes through the generic line plotting. The wanted outcome is a much faster FishNet drawing with exactly the same pixels as before, and no change in how other surfaces, such as the recording surface used in tests, see the lines.

Right now the only way to draw connected points is DrawSurface::Polyline, which forwards one vector of SurfacePoint to DoPolyline. The FishNet produces its points column by column: for each bar it computes every length's average. The caller regroups them line by line and breaks a line wherever the value leaves the axis. Each run then becomes its own polyline call, and on QPainterSurface each segment goes through PlotLine. Most of those segments only step to the next pixel column, so the per-call overhead dominates.

I want to hand the whole net to the surface in the shape it is made. That shape is shared X positions plus a Y array laid out column-major, column times Lines plus line, with a sentinel at int32 minimum marking a break. The base DoPolylines rebuilds the runs line by line, in order, and passes each run of two or more points to DoPolyline. The recording surface and any blended drawing therefore see exactly the old call sequence. The public Polylines entry checks that Lines is positive, that there are at least two columns and that the Y size matches, like Polyline's minimum of two points.

QPainterSurface can override this only when order cannot matter: a direct image, no antialiasing, width 1 and a solid pen. In that case every pixel is opaque and of one colour. A step of exactly one column that stays inside the clip sets its two end pixels, or for a steep step a column split that must match PlotLine's rounding, including the middle row when the number of steps is even. Anything else falls back to PlotLine. Tests should compare real averages line by line against the net, including runs broken at the axis edges.